The sales charts keep their window titles and axis titles as text written straight into the chart window code. The same words ("Chart of Sales Report", "X- Produce name", "X- DateTime") also describe the chart queries elsewhere, so the two can drift apart. Each chart should take its caption and label-axis title from the one declaration of its rows, the same way the other reports are declared. The titles users see must not change, and the report declaration tests should cover the three charts.

Right now TChartWindow::showPoints sets the x axis title from a literal: "X- DateTime" on the line chart, "X- Produce name" on the bar chart. The constructors of TFrm_SaleChart and TFrm_DanPinChart set window titles from literals too, and openWindow switches to "Chart of Sales Refund Report" in RefundMode. Meanwhile SaleChart is gaining itemsList(bool refund) and dailyList(), ListDeclarations that carry a caption and columns, with the label column first. Those declarations already hold these exact strings, so the window should read them and not keep a second copy.

I'll add a protected QString m_labelTitle to TChartWindow and use it in both branches of showPoints. Each subclass constructor fills it from columns.first().title of its list, since the header comment says the label column comes first. I considered choosing the title inside showPoints based on m_lineChart, but that keeps the window tied to particular charts. Letting the subclass pass the title keeps the base window generic. For sales, the constructor uses itemsList(false). In refund mode the caption changes, to itemsList(true).caption, along with the chart() title. The label column of both item lists is "X- Produce name", so m_labelTitle does not need resetting. The chart() titles ("Chart of Sales Report", "Chart of Sales Refund") stay as literals, though "Chart of Sales Report" is also the sales list's caption in the declarations.

For tests, the declaration test should add rows for the sales, returns and daily lists, pinning the caption, the column specs and the ordering keys. Because itemsStatement now reuses the declared statement, which is ordered by barcode with goodsname as a tiebreak, the chart test should check that paging over two pages returns every item exactly once, in order.